The editor reads and writes its user settings (the UI scaling and the signal view shown last) through JUCE's own properties file reader. That reader accepts files it should not: from some damaged or hand-edited files it still takes a scaling of "2x", and on others it can hang, exhaust memory or overflow the stack while the editor opens. The editor should treat a file it cannot use as having no settings. Files written so far must still read the same, and newly written files must keep exactly the same form, so nothing changes for existing users.

Today the constructor points a juce::ApplicationProperties member at UserSettings::options(), asks it for the user settings, and applies the stored scaling key as 1x or 2x. setUIScale stores only 1.0 and 2.0 back. showSettingsWindow reads the key again to pick the window's initial scale. signalView.attachSettings receives the same PropertiesFile pointer. Every use but the pointer passed to attachSettings is wrapped in a null check, because getUserSettings can hand back nothing. The weak point is the parsing: whatever JUCE's reader makes of the file on disk decides the editor's scale, and the editor cannot bound how long that takes or how much it allocates.

I want a settings file type of our own as the editor member, in place of appProperties. It parses with strict limits, such as a maximum key count and no empty keys, and if the parse fails it yields no settings at all, not a partial result. It writes text identical byte for byte to what PropertiesFile produced. Keeping the same format and location means existing installs need no migration. Since the object is always present, the null checks go away. Each call site becomes a direct getValue or setValue on userSettings, and the logic stays the same: only 1x and 2x are stored, and other scales are applied but not stored. attachSettings now takes &userSettings, so its parameter type in the signal view probably needs adjusting to accept the new type, or a base PropertySet.

Other work follows from this. The header swaps the member and includes the new header. EditorTestAccess exposes userSettings() in place of appProperties(). The existing tests that check stored values switch to it.

The tests should pin down several things. A file written by PropertiesFile, including keys and values with ampersands, angle brackets and quotes, reads back with every value intact and is not marked as needing a save. Writing those properties again gives the original bytes. JUCE's other storage formats, and files with more keys than the limit, read as empty, so 2x is not applied. A fuzz target should check the key limit, that no key is empty, and that anything parsed survives a write-and-reparse round trip unchanged.